A server title kept in the store can be megabytes long. The server switcher already cuts its entries to 80 characters ending in "…", but the window title uses the title whole, so such a title can make the window slow to lay out or wider than the screen. The window should show the same cut title the switcher shows, and both should stay consistent.

Today the desktop switcher code has its own private `shortened_title` helper with `kMaxTitleChars` set to 80 and an ellipsis constant. It walks the title by whole UTF-8 sequences using `utf8::sequence_length`, remembers the byte offset after 79 characters, and if an 81st character follows, it returns the first 79 plus "…". `Server::window_title`, however, copies `title` unshortened. The cut belongs to the server, not to the menu, so I'll move the walk into the utf8 utilities as a general `shortened(text, max_chars)`. I'll give `Server` a `shown_title()` that calls it with 80, and have both `window_title` and `switcher_text` use that. The switcher file then no longer needs the utf8 include, and its header comment should point to `shown_title`. The start page rows probably need the same treatment, which still needs a look.

Tests should pin down the bounds exactly. Exactly 80 characters stay whole, and 81 become 79 plus "…". The count is in code points, so 80 four-byte emoji stay whole. A 16-million-byte title is cut quickly. The stored `title` itself stays unchanged, and the host always appears whole.